Exporting a project or playlist, importing one, or deploying to a card copies files for a long time. Several situations during such a copy have no tests, and the app may not handle them properly.

First, an export over a bundle that was exported before, done through the real file dialog with the keyboard, including typing a name inside the bundle's own folder. Second, a disk that is full when the first file is written. Third, closing the window or logging out while a copy runs.

Wanted behaviour:
- Re-exporting into an existing bundle rewrites it, and any file missing from it is written again.
- No bundle is ever written inside another bundle.
- A full disk produces a message that names the file that was not written and gives the reason, and nothing is left behind.
- The close button asks "The … is still copying files. Do you want to stop it and quit?" No lets the copy finish with its progress in view. Yes stops the copy, reports every file not written, and then closes through the save question.
- A logout is refused while a copy runs.

Today quitWaitsForTheCopy starts each kind of copy inline. For a deployment, it triggers the deploy item, answers the size question and hooks CopyEngine::fileStarted to a lambda that a flag stops from running twice. That connection is never undone. For an export or import, it runs the command, calls the lambda directly once BundleRun::of(w) exists, and then waits for the run. The lambda decides "copying" from w->bundleRunning() || w->deployBusy().

I now need the same three copies, held at the same point, for a new test about closing the window. Duplicating that block would be worse than lifting it into a member helper, runCopy. The helper owns the once-only guard (std::exchange on a local flag), disconnects the deployment hook after runFinished, and for a bundle waits on a QSignalSpy of BundleRun::done. It also checks that the callback actually ran. Because a QVERIFY inside the helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards. In the quit test I ask w->copyRunning() instead of combining the two flags, so the window probably needs that single question for both kinds of copy; I still need to check that it exists.

For closing during the copy, the callback marks the project unsaved and then either calls app.commitData with true and with false (logout), or closes the window handle as the close button would, with a scripted answer. For a logout, commitData must refuse, no message may appear, and the copy must still end with its usual summary.

For "close, No", the close is refused and the only question is the stop question with Yes and No buttons. The copy stays in view: the Deploy page for a deployment, the progress window otherwise. The copy then finishes and the app does not quit.

For "close, Yes", the copy's report comes second. For a deployment, its first line is "Total N files were deployed." counted from the card's files, followed by "These files were not deployed:". For a bundle, the lines end in ": not written". Then comes the save question, and the window closes. Every file named as not written must really be absent from its folders. Messages are counted from a base index taken when the callback runs, because the deployment's size question comes earlier.

Exporting over an existing bundle has to go through the real QFileDialog, so the keyboard-answering helper that lived privately in the project-commands test moves to a shared header. It now takes a list of typed entries: the out folder first, then the row's steps, where "[r1]" means opening r1 from the list. Typing r1 at the root, or r1 inside r1, or r1 after entering a plain folder rewrites the bundle without any question. The test deletes shared.mp4 beforehand, so a successful export must bring it back. Typing r2 inside r1 must be refused with "The export folder ( r1 ) cannot hold another export." and leave the tree unchanged apart from the deleted file. w->fdnew must point at the chosen file; for a playlist that is inside the bundle.

For a full disk, a shared FullFileSystem guard makes the target folder full. The out folder is the target for exports; for imports it is the playlist or project folder, using a bundle exported just before. The test expects exactly one message naming Show.PLL or Show.prj, with "No space left on device" as its informative text, and the folder's tree unchanged. The playlist-opening steps repeat often enough to become a small helper too.